The system font's figures are too small and thin to read at a glance on the play screen. I want bold, taller numbers, 12 pixels high, in a cell that can be wider than eight pixels. Zero, one and l should differ clearly from O, I and l. Text drawing must keep its current clipping and colour behaviour.

Right now DrawTextAt gets each glyph as one byte per row from platform::SystemFontGlyph. For each column it tests `0x80u >> col`, so a glyph can be at most eight columns wide. Bold 12-pixel figures with clear side columns need more room than that. The cleanest fix is to widen the row type to 16 bits and test from `0x8000u >> col`. The clipping maths stays as it is: it works on `colFirst`/`colEnd` and the row range, and it already takes the cell width from the platform. The real widening happens in the font table and in the return type of `SystemFontGlyph`, so those have to change together. Any other callers that read glyph rows probably need a look. The cell width must stay at or below 16, or the shift drops columns.

The tests currently hard-code a 7×16 cell, a `0x83` side mask and blank rows 0–1 and 14–15. They should instead derive everything from `kSystemFontCellWidth`/`kSystemFontCellHeight`. They should require the first and last columns to be clear and the first and last rows to be blank, and check that every glyph is still distinct. A new test should pin down that digits are 12 pixels tall and have no lone-pixel strokes, with the zero's slash as the only exception.